The randomized proxy-order test's simulated user can switch a proxy to exactly the server and on/off state that the client's interrupted give-back is still due to write. No client can then tell the give-back was cut off, and it finishes it. The model wrongly predicts the user's choice survives. The model should expect the give-back's target instead, so the test stops reporting false failures.

Right now ProxyOrderUser::step applies a userSetsProxy or userSwitchesProxy event, writes the result to the machine, and records the user's proxy as the chosen state. The client keeps a record of give-backs it has begun. If one was cut off between its two runs and the user happens to leave the proxy at the same server and port, but with the enabled flag the give-back has yet to write, the client cannot tell the user touched it. It completes the give-back and flips enabled. The model then disagrees with the client over a case that cannot be told apart.

I'll give the user model a pendingGiveBack callback, a std::function taking a service and kind. The fixture wires it to read the "give-back" entry from the client's record. When server and port match and only enabled differs, chosenProxy becomes the target and the log notes it. The callback can be empty, so that has to be checked. Matching only on server, port and a differing enabled keeps every other user change exactly as it is modelled today.